The console lockout guard, which blocks changes that would leave no account able to open the console, exists only on the client side. The server has its own copy of the console-access logic and cannot apply the same rule. Clients and server should judge console access identically, so the server can refuse the same lockouts a client refuses and the two cannot drift apart.

Today the client's ConsoleAccess::Judge works out whether the console is not secured, granted, or locked out. A missing object or an empty list means not secured. Any entry whose mask carries the Open bit for a role with a nonzero member count means granted. Otherwise it is locked out. The lockout rule, into LockedOut from any other state or from Granted to NotSecured, sits in the client's WouldLockOut. The server has its own parsing and role matching and no shared judgement. Copying the logic into the server would invite drift.

So I'm moving the judgement into the shared access-rule module as a pure function. It takes a nullable ACL pointer, so absence is kept separate from emptiness. It takes a role-membership callback, so the client's member counts and the server's role records can each answer it. It also takes the Open permission bit. The two-state WouldLockOut goes there too. The client Judge becomes a thin adapter, and the server probably needs the same wiring. Tests should pin down these cases: a null ACL and an empty ACL both give NotSecured; an Open grant to a role without members gives LockedOut; a grant without the Open bit does not count; and every before/after pair in WouldLockOut, including LockedOut to LockedOut, which is allowed.